The quandrel-pass command line is hard to use in pipelines and scripts today. encode takes a single JSON state and stops at the first bad one. decode quietly accepts passwords of the wrong length or with a wrong checksum. check puts its findings on standard output. diff cannot read a password from a pipe. Read and write failures give no reason from the system, and a mistyped subcommand gets no hint. I want streaming encode with a report for each bad state, strict decode with a --lenient escape, and bounded input. I also want clear, exact messages on standard error, a help subcommand and --version.

Today `runEncode` parses one JSON state from the whole input. Any failure, whether empty input, broken JSON or an unknown key, ends the run with `kExitBadInput`, and the tests only check that the message contains the command prefix. `DecodeBatch` strips a single trailing CR and decodes whatever `decodeSlotText` accepts. It reports only `InvalidSymbol`, so a password that is too short or has a wrong checksum comes out as JSON with no complaint. `runCheck` writes everything, "valid" included, to one output stream. For a short password it prints a length line and then a checksum line about an empty checksum. The usage tests check only statuses and that the help mentions decode.

The cause is that each command treats its input as one blob and its output as infallible. I want encode to treat the input as a stream of states: one per line, or pretty-printed over several lines. Each bad state is reported as "line N" or "line N, column M" and the good ones are still encoded. A refusal of a state or a password gives `kExitFailed`. Status 2 is kept for arguments and for input or output that failed as a whole. That is why the old encode test becomes one that feeds five lines and expects two passwords and three exact messages. The CRLF-ended line 4 must still encode, and the truncated state on line 3 must be reported without swallowing line 4. I need a firm rule for where a multi-line state ends, and these cases pin it. Leading and trailing blank lines are skipped.

Input has to stay bounded. A state larger than `kMaxStateSize` is refused with "more than 1024 KiB, not read" and the stream goes on, and a state spread over many short lines counts as a whole. A decode line longer than `kMaxPasswordLine` is refused in the same spirit. For decode I check `passwordProblem` after decoding. Strictly, a wrong length or a mismatched checksum is a refusal. With `--lenient` it becomes a note ending "; read anyway, as a slot load reads it", and the output matches what `appendDecodedJson` gives for `decodeSlotText`. Something a slot load refuses, like "Z", still fails. Line endings become LF, CR LF or a lone CR, so an empty line between two CRs is its own line 2.

Errors from the streams need real reasons. An input whose buffer throws `std::system_error` with EISDIR must come out as "cannot read standard input: Is a directory". Output that throws `WriteError` with ENOSPC must come out as "cannot write the output: No space left on device" with status 2, for decode, encode, check and --help alike. `WriteError` probably comes from the descriptor output header. For that, `DecodeBatch` must stop flushing in its destructor and flush explicitly, so the throw lands where it can be caught.

The tests need streams they control. I split the helper into `runOn`, which takes any istream and ostream, and keep `runWith` on top of it for string input. I add a streambuf that hands out some good bytes and then throws on underflow, and a streambuf that throws on overflow. The output stream gets badbit exceptions set, as the real standard output has. A `linesOf` helper counts output lines.

The remaining tests pin the rest of the wanted behaviour. check writes "valid" to standard output and each problem to standard error with the prefix. It accepts lowercase, dashed or spaced input and "-" with CR LF. diff reads "-" from standard input and reports a missing file, a directory, empty input or a bad password with status 2. A misspelt subcommand gets a "did you mean" suggestion. Escape characters in it are shown escaped rather than passed to the terminal. `help X` matches `X --help`, and every subcommand's help has an Examples section and an exit-status line.